The organizer's copy-on-drop writes the LXCOUNTLATER and LXCOUNTBLOCK procedure calls as its own string literals, so the statement text lives in two places. The organizer should use the element-count store's statements, so that any change to them happens in one spot.

Right now countelementslater and countelementsnow build their EXECUTE PROCEDURE strings inline and run them straight on an FbDatabase. Torganizer::dropon cannot call those helpers. It runs everything through its own writer w, so the defer, insert and count steps share one transaction, with w.run taking a parameter list and a flag. Because of that it copies the same two literals. I would rather not change the helpers to take a writer, and I would rather not have the organizer reach past w to the database. So I will move each statement into a small function returning QString. The existing helpers will call those functions, and the organizer will pass them to w.run.

The header has to include QString instead of QtGlobal and declare both functions, and the comment should note that the later statement takes first and last. The organizer then includes the elementcounts header. Behaviour should stay exactly the same. A test only needs to check that both functions return the exact procedure text the helpers used to execute.